If a theme's animation file is actually a named pipe, a socket or a device, opening it blocks until something writes to it, and the skinned window hangs while it loads. A non-regular animation file should fail quickly with a clear error, the same way a missing or unreadable one does.

Right now layOutAnimation builds the path from ThemePath() plus the line's name and hands it to a QFile. It then calls open with ReadOnly and reports errorString if that fails. A FIFO sitting at that path does not even finish opening at the Qt level until a writer appears, so a theme can freeze the whole window. Waiting for open to fail does nothing to help, so I need to look at what the path is before opening it. The platform layer gains an isSpecialFile check, which follows links and rejects anything that is neither a regular file nor a folder. I call it on file.fileName(), the native path, and reject early with "animation %1 is not a regular file" in the same error shape as the read failure.

A path that does not exist still falls through to open. That keeps its existing "does not read" message. Folders also still go through open, as before. Picture loading, shape masks and the INI loader get the same guard, so theme files all behave alike. A test can create a FIFO with mkfifo in place of an animation and check that layout returns nullptr with the new message instead of hanging. The INI test already does this for pipes.